Tiling year windows with Window › Tile does not work well once some windows have a fixed size that follows their font. They get cramped into equal slots, can overlap or leave gaps, and the tiling starts wherever the area happens to be scrolled. A window chosen from the Window menu may also sit outside the visible part of the area. Its day sheet or event list can end up covering the grid. Windows should tile at their true size without overlapping, start in the area's corner, and bring the active window into view.

Right now `Tile` splits `mdi_->viewport()->rect()` into equal strips, one per non-minimised window, either across or down. For a window whose size follows its font, it only shrinks the slot to the inner widget's maximum plus the frame. A fixed window can never be smaller than its year, so a slot narrower than that cannot hold it, and its neighbours end up overlapping it. A slot wider than that leaves dead space. The slots are also measured from the viewport, so if the area is scrolled, the tiles land relative to the scrolled position. The fixed border is set only once, in `OpenCalendarFileLocked`. A window whose font later changes keeps whatever border and fixed size it was opened with.

I want the layout itself computed separately, in `TileRects` in a `window_tiling` unit. It takes each window's fixed size, or none if the window is sizeable, plus the contents size, the scroll-bar extent and the orientation, and returns one rect per window. Keeping that as a pure function means I can test it without widgets. I pass the scroll-bar extent because windows tiled at full size may overflow the area, and then scroll bars appear and eat into the space. I'd rather not patch the old slot-clamping loop: fixed windows need room reserved for their real size, not a shrunk slot. Before placing anything, I reset both scroll bars to zero so the tiles start in the area's own corner. Each window gets `showNormal` first so its size is the real one.

The border logic moves into `FitFrame`, so opening a window and refitting after a font change share one path. `FitFrames` refits every sub-window. Its callers, probably the font and settings paths, still need a look. `FitFrame` uses the reduced flag set for a window that follows its font and adds the maximise button otherwise. `setWindowFlags` hides the window, so I show it again if it was visible. I clear the minimum and maximum before `adjustSize`, or a previously fixed frame could not grow or shrink to its new font. A maximised window that becomes font-bound is restored first. A window going the other way gets its maximise button back and is no longer size-locked.

Since tiles may now reach beyond the area, the active window has to be findable. `ScrollIntoView` moves the scroll bars by the least amount that shows the frame's far edge. If that would push the top-left out of view, it favours the top-left instead. It does nothing for maximised, minimised or null windows. It runs after tiling and on `subWindowActivated`, which now receives the sub-window.

The tool windows also need attention. Once the year window moves, its day sheet or event list may cover the grid. So `Tile` calls `KeepToolWindowsOffGrid` on the active year window, which places the sheet first and then the list clear of it. Showing either tool calls it too, and a new event list gets an initial place beside the grid. I'm also dropping `WindowStaysOnTopHint` from both tool windows. As plain tool windows they still stay above the main window, but they no longer float over the modal editors they open. `DialogParent` lets those dialogs hang off whichever tool is active.

For tests, the day sheet test should check that the window is `Qt::Tool` and does not have the stay-on-top hint. `TileRects` deserves its own cases: fixed windows keep their exact size and never overlap, sizeable windows share the remaining space, and the scroll-bar allowance applies once content overflows. Those cases should cover both orientations. A widget-level check could confirm that a font change refits the border and that activating an off-screen window scrolls its top-left into view.